The altChordsTypeNothing test checks that Alt+Shift+Right still makes a column selection by comparing the selected text with "<\n". That text comes from the editing control's column-selection handling, which reads past its own buffer. The check is therefore unreliable. It should confirm the column selection in a way that does not depend on that text.

Today the test types text inside "<p>…</p>", presses Alt+Shift+Right, and compares view.selectedText() with "<\n". The expected newline is the control's way of ending each row of a rectangular selection. Getting the text of a column selection makes the control read beyond its own buffer, so the assertion depends on memory the test does not own. It may pass or fail by chance, or be flagged by a memory checker. Changing the expected string would not fix that. The fix is to stop asking for the text.

Instead I assert two things. First, SCI_SELECTIONISRECTANGLE is true, which proves it is a column selection. Second, getSelection returns line 0, from the caret to one past it. The caret sits after "<p>" and the typed text, so its index is 3 + typed.size(). I compare all four numbers as one QList so a failure prints every coordinate. I also rewrite the comment to explain why the test checks position rather than text.